A sync run reads the account in use, its configuration and its drive root as they stand at admission. When another process has changed the accounts, or the drive is in the middle of being switched to another account, a run can start with stale settings or meet the old account's drive. A run should always start from the current account and from that account's own drive.

Today both `run` and the re-run that `finishRun` posts when `again` is set call `runWithConfig` straight away. They read `currentConfig()`, `currentAccountId()` and `driveRoot()` on the spot, so nothing ensures the accounts are fresh or that a drive switch has finished. The application side is where accounts get reapplied from disk and drives get remounted, so it should decide when admission may go ahead. I'll give the `Environment` an optional hook that receives a `proceed` callback. It may call it immediately or later on the main thread. Both admission paths then go through one helper that reads the three values together, inside that callback. When the hook is empty, the helper calls it directly and behaves as it does now.

This keeps the run control unaware of accounts and remounting. The alternative, having it poll the volume manager, would tie it to those details. The services need a counter of switches in progress and a queue of waiting proceeds that drains when the last remount completes. The driveRoot lambda should resolve the drive of the current account rather than whatever folder is currently mounted. Test fixtures that build an `Environment` need an empty hook added. A test should show that a run requested during a switch waits for the new drive and never runs against the old account's drive.